The file list has several rough edges. When the rows need a scroll bar, the column titles no longer sit over their values. Pressing a row's button can make the buttons disappear before the click lands. A new page, folder, search or refresh keeps the old scroll position. The floating selection bar covers the last rows. Closing a dialog with a double-click on its backdrop opens the folder underneath. Tooltips and the delete dialog's text do not use the shared widgets. The list should line up, keep its buttons under the pointer and open each listing at its top.

Today `files_table` draws `column_header` first and then opens the "files-rows" child. The header places its right-aligned titles from `R = start.x + width`, the full card width. Once the child shows a vertical scroll bar, every row's right edge moves in by the bar's width, but the titles do not. The header cannot know about the bar, because the child has not begun yet. So I reverse the order. I remember the top position, set the cursor one header height lower, and open the child. There I read `ScrollbarY` from the current window and turn it into a width using `ScrollbarSize`. After `EndChild` I go back to the top, draw the header with that width subtracted from `R`, and restore the cursor. The header's bottom rule should still run the full width, so it uses `L + width` and not the shortened `R`.

The vanishing buttons come from how `file_row` decides hover. It requires `window_hovered` and the mouse over the row. Once a button is pressed, the list stops counting as hovered until release. The row then draws without its actions, and the pressed button is gone before its click. I make `file_row_actions` report whether any of its buttons is held, and I fold the repeated `rtl.next`/`icon_button` pairs into one small lambda that collects `held`. The row stores that flag in state storage under an id that is probably scoped to the row. On the next frame it treats the row as hovered while the flag is set. It writes the flag only when the value changes. The flag only turns on when the actions were drawn, and it turns off on the first frame the buttons no longer report a hold.

For scrolling, `FilesView` has a `generation`. I keep the last drawn generation in storage. When a listing finishes loading with a different generation, I call `SetNextWindowScroll` with y at 0 before `BeginChild`. While `loading` is true I return false and do not store anything, so the jump waits until the new rows are actually there. The default value read from storage is the current generation, so the very first draw does not scroll.

The selection bar is placed from the display bottom with a fixed gap. I pull out that gap, the bar's row height and the computed top edge, so that `files_page_ui` can shrink the card. It does this only when something is selected, by however far the page bottom reaches below the bar top minus a small margin. That way the list and the paging row end above the bar. The bar itself then uses the shared row-height helper instead of repeating the formula.

The dialog problem: the first press of a double-click on the backdrop closes the modal, and the second press lands on a folder row and opens it. The table already has a guard, the "folder-opened-at" time checked by `folder_open_allowed`. So whenever a dialog closes, in any way other than staying open, I write the current time into that key. The guard then suppresses folder opening for one double-click interval. I also stop overriding the modal dim colour, probably leaving it to the shared theme. The delete text switches to `wrapped_label`, and `mark` switches to `tooltip_for`, matching what the settings page now does.

A test should check the generation rule in four cases: no scroll on first sight, none while loading, exactly one scroll once the new generation arrives, and none on the next frame. It should check that the header's title edge shifts by exactly the scroll bar width only when the bar exists. It should also check that a double-click that closes a dialog does not produce an open-folder action.